When the program runs in German, the invalid-picture report shown at start-up and the About box need their fixed wording in German. Their data must stay exactly as it is: the file path, the report's "in … at line …" location line, the program and converter version numbers, and the thumbnailer name. Today nothing checks that translation leaves this data untouched, so a translated string could swallow or alter a path or a version. The goal is a German report and About box whose descriptive text is German and whose data matches what the English build shows.

The language test for the main window already installs German translations and checks that captions and key-help lines come out in German. It does not cover the message boxes that mix translated text with data. Two such boxes matter. The first is the start-up report for a broken pointer file. Its first line is a description plus a native-separator path. Its second line is a location string, "in Corvandel2021/08/31.Form1.Form_Load at line 106", which is data and must not be translated. The second is the About box, which shows the version text, a German description starting with "Wandelt", a thumbnailer line carrying the version, and a "Konverter:" line.

To make the report appear, I write a bogus HAND-M.CUR into the sandboxed program folder using the shared WriteFile helper. I then build Translations for German against MARROWLAKE_PROGRAM_DIR, create the window and call RunStartUp. Exactly one message should come out. Its first line should be "Ungültiges Bild: " followed by QDir::toNativeSeparators of the path. Its second line should be the untranslated location. I take the version suffix from the last space-separated word of VersionText(), which probably comes from app/command_line.h. That way the test does not hard-code a number.

The About box is reached by triggering AboutAction and reading the last scripted message. Its title should be "Über Marrowlake Imaging", and its body should start with VersionText() followed by a newline and "Wandelt ". If the translation catalogue lacks these strings or folds the arguments into the translated text, the catalogue and possibly the formatting code need a look. The test pins down the order: translated sentence with the data kept as arguments, never translated data.